The planes table has no place to record the slip a fault actually shows. Each plane should carry an optional observed rake, and the table should set it beside the rake the current stress predicts and the misfit between the two. This lets users check the stress against slip observed in the field.

Right now PlaneTableModel has twelve columns, running from Name to Critical. Only the columns up to Set can be edited. The planes window test pins that header list joined with "|". I am adding three columns after Critical: Rake, Predicted rake and Misfit. Rake is editable. An empty entry clears it, since no slip was observed. Otherwise it must lie between -180 and 180, and -180 is folded to 180 so that the file reader, which accepts values above -180 up to 180, reads it back. Predicted rake and misfit come from the document's slip fits. Putting the columns at the end keeps the existing column indices stable.

setData now checks editability through flags() rather than comparing the column with Set, so the two cannot drift apart. The OutcomesChanged range has to reach Misfit. The file writer and reader need to round-trip the rake. In this test, the header expectation needs the three new names, in that order.